Reading a large CSV file currently decodes the whole file into one big string before the lines are kept. For a large file, this holds the raw bytes, the decoded text and then the grid all at once. That can run out of memory on files that would otherwise fit. Reading should keep only what is needed. Each line should still read as the text the whole file decodes to, including the code page 932 fallback and a character cut off at the end of the file.

Today readFile calls FileReading::readText, which reads the bytes and decodes them with Cp932::decodeFileContent into a QString, and then hands that text to fromText. The QString for a large file is about twice the byte size, and it sits alongside the bytes and then the line list. I want a raw read step instead. It should make the same size and error checks and give the same messages, but return the bytes. Then readText becomes a thin wrapper over it, and CSV reading builds its lines straight from the bytes with CsvLineList::keptLinesOfFile. I drop the bytes before columnsFor and anything after it runs, so the grid never meets them. Because lines may no longer be stored as QString, columnsFor has to count commas through the list itself, via commasIn, rather than through a string view.

The bad_alloc handling around the line building stays. The risk is that per-line text could drift from whole-file decoding. A test should read files through readFile and compare each entry against the expected strings in a few cases. One is a UTF-8 line that starts with U+FEFF and keeps it. Another is UTF-8 truncated mid-character at the end, where the partial bytes give no line. A third is a surrogate that forces code page 932 for the whole file. The writer and transfer probably need checks too, so that cells filled from bytes and cells set by hand behave alike through row and column edits.